The snprintf call in ShowProgress isn't laid out the way our formatter wants it, and the same kind of formatting drift appears in several other files. The code should match the project's formatter output so format checks pass and later diffs stay free of whitespace noise.

ShowProgress builds the progress line with snprintf. It puts the buffer and size on the opening line, and the long format string and arguments wrap under the open parenthesis. The format string is long enough that the formatter won't keep that alignment. Its output breaks right after `std::snprintf(` and indents every argument by a continuation level. Nothing in the behaviour is wrong: the same format string goes into the same 256-byte line buffer, fed by the same casts and the same fprintf/fflush to o.progress. I'm not editing the text by hand, and I'm not shortening the message to make it fit, because that would change what users see. I'm just applying the formatter's result.

The other files need the same kind of formatting-only pass, such as trailing-comment alignment, joining or splitting declarations, and wrapping an initializer list. I shouldn't change any tokens. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.